Our two zip readers, one for the password-protected document container and one for compressed MusicXML (.mxl) imports, each carry their own copy of the "open a member and read it to the end" logic, and the copies have drifted. The MusicXML side opens entries without first refusing encryption or compression methods that libzip cannot handle, so it runs into the libzip 1.7 leak the container side already avoids. Its size cap is also looser. Both readers should treat members the same way: refuse unsupported entries before opening them, read to a hard size limit, and honour libzip's final verdict.

Right now the container unpacker has its own RAII wrappers, `Archive` and `Member`. It also has `unsupportedMethod`, which checks the stat's encryption and compression method before `zip_fopen_index_encrypted`, and `readMember`, which reads in `kBlockSize` chunks. `readMember` never asks for more than `limit + 1 - used` bytes, so a too-large member shows up as exactly one byte over the limit. It returns the `zip_fclose` result as the verdict, because a wrong password that slips past the check byte only surfaces there, as an inflate or CRC error. The MusicXML reader in `mxl_archive` has its own `ArchiveCloser`/`EntryCloser` pair and its own loop in `readEntry`. That loop opens with plain `zip_fopen_index` and never looks at the entry's method.

The MusicXML loop is weaker in two ways. First, it never refuses unsupported methods. libzip 1.7 leaks the half-built reader when it opens such a member, so a crafted or unusual .mxl can probably trigger that leak on import. Second, it checks `used > maxSize` but then always grows the buffer by a full `kReadBlock`. One read can therefore overshoot the cap by up to a block before the next check catches it. The container version has already solved both problems, so the fix is to share its logic rather than patch the second copy.

I'll move the wrappers and the two helpers into one shared header and source under `doc`, as `ZipArchive`, `ZipMember`, `zipUnsupportedMethod` and `zipReadMember`. The container file keeps what is specific to it: `kPassword`, `kMaxDeflateRatio` with `reserveHint`, and `archiveError`. Its behaviour should stay identical, because it only swaps names. I considered making the MusicXML side reuse more of the container flow, such as the reservation hint. But `readEntry` works on an already-open archive by index and has no password, so sharing just the open-check-read primitives fits both callers. The block size used for reading moves with the helper, so the MusicXML side will probably read in the container's chunk size from now on.

In `readEntry` I'll stat the entry first. It returns false if `zip_stat_index` fails or if `zipUnsupportedMethod` reports anything other than `ZIP_ER_OK`. Then it opens the member, clears `text`, and returns `member && zipReadMember(...) == ZIP_ER_OK`. A null member short-circuits, so the helper never gets a null handle. `text` is cleared before that short-circuit, so a failed open leaves the string empty rather than holding stale contents. The old version returned before clearing when the open failed. The `zip_fclose` outcome still decides success through the shared reader, as it did with the old `== 0` check. `openArchive` and `unpackMxl` only change their type name to `ZipArchive`.

Some edge cases need care. The shared reader returns `ZIP_ER_MEMORY` once `used > limit`, so an entry of exactly `maxSize` bytes still passes and one byte more fails. An entry whose stat lacks the method fields passes the method check, because the checks are gated on `ZIP_STAT_ENCRYPTION_METHOD` and `ZIP_STAT_COMP_METHOD` being valid. Since the wrappers leave both files, the build setup needs a look: the new source file has to be compiled and linked into both the container and the import code. The `<utility>` include is needed for `std::move` in the MusicXML file.

Tests should pin down several things. A .mxl whose container or score entry is encrypted, or uses a compression method libzip lacks, must be rejected without opening the member. A score entry of exactly the size limit must be accepted, and one byte larger rejected. A truncated or CRC-corrupted entry must still fail. On the container side, the existing cases for a wrong password, an unsupported method and an oversized member should keep returning the same libzip codes as before.